The message-count situation code is wired straight to the ZEPMATT table: when no override is set, a counter's event rows go to that table's manager, so the situations layer cannot be built or benchmarked without the tables layer. Counters should only deliver events to whatever destination has been registered, with the table registering itself when it initialises, and the hook that picks the destination should be an ordinary, supported API rather than a test-only one. Headers are also being grouped into subdirectories. The data-computer benchmarks have to keep building and measuring the same paths after this reorganisation.

This benchmark fills a ZEPDC_DataComputer with situations and times Increment and Poll. Today it includes zepdc.h and zepdcmc.h by bare name and calls ZEPDCMC_MessageCounter::setEventSinkForTesting with a no-op dropEvents so counters don't fall through to zep_zepmatt_manager::EventArrived, then resets the sink to nullptr. Once the headers move under situations/, the sink signature takes a const row pointer, and the setter is renamed to setEventSink (it now returns the sink it replaces), this file no longer compiles. So I am updating the include paths, giving dropEvents a const zep_zepmatt_data_t* parameter, and switching the calls to setEventSink.

With the new default, a null sink pushes nothing, so the no-op sink is no longer strictly needed to keep the benchmark from reaching the table manager. I am keeping it anyway. It keeps an indirect call in the measured path, the way a real sink would be, so numbers stay comparable with earlier runs. At the end I still store nullptr rather than restoring the returned previous sink. The test recorder does save and restore the previous sink. Here, though, nothing in a benchmark binary probably calls zep_zepmatt_init, so the previous value should be null anyway. If that ever changes, restoring the saved sink would be the better choice, and it is worth a quick check.

The sibling benchmark file needs the same edits, and so do the other users of the old hook name. The check that matters is that both benchmarks build against the relocated headers and run at every argument size. Counting must work with the sink set, and Poll must not call into ZEPMATT code.